When the loopback test listener cannot get a listening socket, it still starts its accept thread. That thread then runs against no socket, so the test harness can hang or misbehave. A failed listen should leave the listener idle and inert, so tests can detect the failure and report it cleanly.

The LoopbackListener constructor calls listenLoopback and stores the result in listener_. If accepting is set, it spawns a thread running run(). startAccepting also spawns that thread whenever none is joinable yet. Neither place checks whether listener_ came back as kNoSocket. So a failed bind still starts run() on an invalid handle, which probably spins or blocks. I could make run() bail out on kNoSocket, but then a thread exists for nothing and teardown still depends on it. It is simpler never to start the thread, and I add that guard in both spawn sites.

The destructor and fillAcceptQueue still need a look. Any join there must be conditional on joinable(), and any close must skip kNoSocket, mirroring what Ed2kStatusPeer does for its udp_ socket. A test should pin down that a listener built when listening fails can be destroyed promptly, with accepting true or after startAccepting, without hanging.